The tax-service tree's law catalogue is missing documents that the practice notes now need to cite. 财税〔2009〕57号 on asset losses is absent, along with the later 国家税务总局公告2011年第25号. 财税〔2019〕13号, which moved the small low-profit enterprise headcount and asset tests to quarterly averages, is also missing. Because of that gap, the notes credit the quarterly rule to 财税〔2015〕34号, which is wrong. The three documents should be added under the right headings, and the tests that count the catalogue's entries should agree with the new tree.

The node-count test data pins the number of children under several tree nodes. The 2009 laws node, LFgT5, is expected to hold 16 entries. The 2008 node, LFgT4, holds 16. The top laws node, LFgT1, holds 45. The comment beside these rows spells out how each total is made: 3 laws and regulations, 8 on filing, 12 on deductions, 16 on reliefs, 2 on related parties and 4 on income, reorganisations and property developers. With three new law entries, these expectations go stale.

The new documents fall as follows. 财税〔2009〕57号 is a 2009 document, so the 2009 node goes from 16 to 17. It also sits among the deductions, as does 国家税务总局公告2011年第25号, so deductions go from 12 to 14. 财税〔2019〕13号 belongs with the reliefs, which go from 16 to 17. The laws total becomes 48. No 2008 document is added, so that row stays at 16. The rows marked -1, the practice notes, the single item and the single law, keep -1. I will rewrite the comment to name each addition and where it lands, so the next person can check the arithmetic rather than trust a bare number. The 2011 and 2019 documents probably go under year nodes that this table does not test; whether those nodes deserve rows of their own still needs a look.

The counts only hold if the catalogue data and this test change together. That data includes the law files, the asset-loss items and the corrected 1007, 3313 and 3304 notes, of which 1007 and 3313 now point to 财税〔2019〕13号. This test pins the structure: exact child counts under the year and laws nodes, so that a missing or misfiled document shows up as a number mismatch.